A static method or module function that is stored as a class attribute is called wrongly in a method call. Looking it up with `obj.f` correctly passes no instance. But `obj.f(x)` goes through the interpreter's method-call fast path, which passes `obj` as the first argument, so the call gets an extra argument. Both forms should behave the same, and only real methods should receive the instance.

Every function object that `make_function` builds shares `FunctionType`. That type sets `tp_descr_get` to `detail::function_get`, and I infer it also carries `Py_TPFLAGS_METHOD_DESCRIPTOR`, since this fix depends on that flag. The flag tells CPython that a method call can skip binding and prepend the instance itself. For `Kind::method` that is correct. For static and module functions, `function_get` presumably returns the function without binding, so plain attribute access passes no instance while the fast path passes one. The flag promises behaviour these objects don't have. One option is to special-case them inside `function_get` or `function_call`, but the fast path never calls `function_get`, so the type flag is the only thing that can fix it.

I'll add a second type, copied from `FunctionType` at static init, with the flag cleared. `make_function` will pick between the two types by `def.kind`, and it will ready and allocate whichever type it picked. Anything that checks `Py_TYPE(x) == &FunctionType` needs a look, because unbound functions would now fail that test. Any type-name reporting stays shared, since the copy keeps the same `tp_name`. A test should store a module function and a static method on a class, then check that `obj.f(x)` and `getattr(obj, "f")(x)` give the same result, and that an ordinary method still receives `self`.